The replay importer still finds everything by name after it has checked it. The archive, the folder beside it, the extraction folder, the files read out of it and the temporary database are all looked up again each time they are used. If another process renames, moves or replaces one of them during an import, the importer reads or writes something other than what it checked. The import should keep acting on the archive and folders it first opened, whatever their names point to later. If the kept extraction folder has been moved, the importer should report where it now is.

Today `run()` only asks `QFileInfo::exists()` about the archive and then records its absolute path and folder. Every later step goes back to those strings. `archive_->Decompress` gets the archive path and `extractionFolder_` as text, and `MakeExtraction` gets `archiveFolder_`. `checkSmallFiles` sizes entries with `replay::FindEntry` and `QFileInfo`, and `checkVersion` opens VERSION.TXT by path. `importLog` hands path strings for orxreplay.log and EXECUTIONSINFO.TXT to `ImportRecordedLog`, and the database is opened at `databasePath_`. So between the check and the use, each name can come to mean something else. The extraction folder is the worst case: it sits beside the user's archive and is read many times.

My plan is to open things once and then act on the open handles. The archive is opened as a file descriptor right after its path is known, so setting `archiveAbsolutePath_` and `archiveFolder_` moves ahead of that open. ENOENT or ENOTDIR still gives the old "does not exist" failure. Any other open error, or a descriptor that is not a regular file, falls back to reading by name, and the archive front reports the problem in words. I open with O_NONBLOCK so a FIFO cannot hang the open, then clear the flag once `fstat` confirms a regular file. After the map and journal, the archive's folder and the temporary folder are opened as directories. If an unreadable folder cannot be opened for reading, it is opened as a place only, which every *at call accepts. If the temporary folder cannot be opened, the message tells the user to set TMPDIR.

The code already hints at a lighter route: keep the paths and re-check the archive before each use. That only narrows the window; it does not close it. The held extraction folder (`extraction_.fd()`) lets me replace `FindEntry` with a lookup inside that descriptor and open the found name with `OpenFileAt`. `checkSmallFiles` takes sizes with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link planted among the entries is measured as a link, not as its target. `checkVersion` wraps the descriptor in `QFile` with `AutoCloseHandle` and closes it itself if the wrap fails. The database is opened through the held database folder by way of `replay::ThroughFolder`. The destructor closes the three new descriptors.

This reaches into other files. `Decompress` has to take an archive name plus descriptor and an extraction folder descriptor. `MakeExtraction` takes the parent descriptor and its path as bytes. `ImportRecordedLog` takes descriptors. `ImportFolder` needs `qtPath()`, `Named()` and `Where()`. The map folder and the leftover removal move to descriptors as well. Each signature change needs a look at its other callers.

One behaviour changes. Before, a missing EXECUTIONSINFO.TXT became a synthesized path in the extraction folder. Now it becomes -1, so I still need to check that `ImportRecordedLog` handles a missing info file as it did before. The "kept" message also changes. If the folder still has its name it prints the path; if someone moved it, it prints where it was put. Either way the text goes through `ConsoleText`.

Tests should cover these cases:
- Rename or replace the archive after the open; the import still reads the original.
- Swap the extraction folder's name for another folder mid-import; the entries still come from the held folder.
- A symlinked VERSION.TXT or EXECUTIONSINFO.TXT that points at a large file is not sized as that target.
- A missing archive still reports "does not exist".
- A FIFO given as the archive does not block.
- An unopenable TMPDIR fails with its hint.
- A kept folder moved away is reported at its new place.